When the ceiling of the peak limiter is lowered between two process calls, the samples already waiting in the lookahead delay lines were judged against the old ceiling. For about one window after the change, the output can go above the new ceiling. A lower ceiling should hold from the first sample of the next call, including for samples already in the window. The fast limiter must stay bit-identical to the plain reference scan, and a lowered ceiling that no sample exceeds should change nothing.

Right now the limiter works out each sample's need, ceilingLinear over its peak, when the sample enters the lines. That need goes into the need queue, and the held gains go into the average ring. Each sample then leaves under the average of the held gains from its entry to its exit. So if setCeilingDb lowers ceilingLinear mid-stream, the W samples still waiting carry needs worked out against the higher ceiling. Some of the gains in the average ring that they will still meet are too high for the new ceiling. A raised ceiling causes no overshoot, so only a fall needs handling.

I'll record the ceiling the last call limited to, windowCeiling. At the start of process, when numSamples is above zero, the limiter is enabled, and ceilingLinear is below windowCeiling, I'll walk the waiting slots from oldest to newest. For each slot I work out the new need and push it onto a rebuilt queue that starts at the entry time of the oldest waiting sample. I also keep a running minimum and clamp each slot of the average ring to that minimum. A slot being clamped means averageSum, and probably the cycle prefix, has to be rebuilt from the ring. heldGain also drops to the minimum, and the at-rest flags are cleared. If no waiting sample exceeds the new ceiling, every need is 1, nothing in the average ring is clamped, and the sum stays as it was. reset and prepare must set windowCeiling to the current ceiling.

The reference limiter and the companion that carries its own limiter need the same step so that they stay bit-identical to the fast limiter. Tests should cover lowering from rest under a quiet signal, lowering while limiting, calls of one sample each, a small mono step, and a lower ceiling still above every sample. Each case should check that the fast output equals the plain scan bit for bit, that the output stays at or below the new ceiling, and that in the last case the output matches an unchanged limiter.